The page model treats only script and style as elements whose content is plain text. Tags written inside a title, textarea, xmp, iframe, noembed, noframes, noscript or plaintext are still read as real tags. A meta tag inside a noscript or textarea can count as the page's own, and a write can land inside such an element. A raw-text element left open should run to the end of the page, as it does in a browser, except for a title. Parsing in preserve-body mode should also stop cutting the body into pieces that no read ever looks at, and should respect the chosen head style.

Today `MayOpenRawText` only lets through tags whose first letter is "s" or white space. `RawTextEnd` then checks for "script" or "style", classifies the tag, and looks for the matching end tag. When no end tag exists it returns npos, so an unclosed script is parsed as ordinary markup from there on. In `Parse`, every end tag that closes such an element gets `KeepRawText`, unless its element stays in a run. The choice of which pieces get their own sections rests on two flags, `compactWhole` and `compactTail`, built from the detail level and preserve-body mode. Nothing in that choice depends on the head style.

The cause is that the set of raw-text elements is too narrow. I'll put them in a small table keyed by element row. Each entry gives the name to match in the end tag, whether an unclosed element runs to the end of the page, and whether it never ends at all, which is the plaintext case. Title is the exception to running to the end. Its text is what a title write replaces, so swallowing the rest of the page into it would lose that page. The first-letter prefilter in both places widens to s, t, x, i, n and p, and the real decision still comes from classifying the tag. `RawTextEnd` has to report which element it found, so it gets an out parameter for the row. `Parse` remembers that row next to `rawCloseAt`.

The closing tag needs care. Script and style end tags stay raw as before. For the other elements I keep the raw text only when normalizing would stop it from ending the element. "</script\n<>" is the example, because it would become "</script<>". I check this by normalizing the text and testing that the name follows "</" and is followed by a space, ">" or "/". I could keep every such end tag raw, but then the normal form would be lost for tags that normalize harmlessly.

For section detail I'll replace the two flags with three plain conditions: `all`, `normalize` from `m_style`, and `preserve`. Server-script pieces need sections unless in preserve mode, because they decide where a new tag may go. Unterminated comments and tags that are not in normal form matter only to a normalizing rebuild. In the preserve tail only meta, head and body tags count. Classifying every tag there is costly, so I first read a lowered plain name into a 16-byte buffer. A name that fills the buffer maps to "-", since it can't be one of those names. An empty name, from a tag with an odd start, still goes to the classifier.

The bigger saving is to stop cutting the tail altogether. When the opening body tag is reached in preserve mode, and the detail is not ALL, `TailCutLimit` asks `LastPossibleTag` from tag_scan.h for the last place a meta tag could stand. It also looks for head tags unless two were already seen before the body, which is why I count head tags. It looks for body tags when the first body tag is not a plain open tag. The parse loop then closes everything from that limit on into one run. I still need to check that `LastPossibleTag` is conservative, so that no meta tag is ever hidden in that run. The body walk over runs also probably has to stop at the first closing body tag it finds inside a run.

Tests should pin down several cases. A meta tag inside a noscript, textarea or iframe is not read. An unclosed textarea runs to the end of the page, while an unclosed title does not. Plaintext swallows the rest. "</textarea\n<>" is written back as read. Reads and writes in preserve mode agree with SectionDetail::ALL. A page switched between head styles behaves as if it had used the new style from the start.